The "Rooms" page is still built and run by the main window itself, unlike the Customer, Quotes and Cabinets pages, which are each a page of their own. Its widgets, its parameter-set state and its handlers all sit as members of the main form. That makes the form's header large, hides which code belongs to the page, and means the page cannot be created or tested without the whole window. The Rooms page should stand on its own like its siblings, with the menus, the notebook and the window working exactly as before.

Right now buildPages makes a bare QWidget, hands it to buildRoomsPage on the form, and adds it as the "Rooms" tab. Everything that page owns then lives on TMainForm: RoomNameGrid, RoomParmGrid, ParmChoiceList, xbDuoTone, memPremierEss, the hidden dbtxtRoomsRoomNo, the ParmCheck flag, btnDeleteRoom, the bound-room pair m_boundRoom, and the whole set of parameter and choice routines (parmSetComplete, applyDuoToneRule, storeChoice, the default-choice and size-adjust handlers). Other parts of the form reach into these members directly. The Customer, Quotes and Cabinets pages already follow a different pattern: a class built from the Window interface and added to QuoteBook in one line. Rooms is the outlier, and that is the reason the form's header still lists five source files that are really the page's.

I'll turn it into a page class constructed with the window, the same way CustomerPage and CabinetsPage are, and move the widgets, the state and the methods onto it. The page's source files then include the page header rather than the main form header. I'm not keeping the members on the form and giving the page pointers back into it. That would leave the coupling in place, and the page still could not exist without TMainForm. The key filter on the grid currently sends Ctrl+PgDn and Ctrl+PgUp straight to m_form->QuoteBook. On a page there is no such member, so the filter should find its notebook by walking up the parent widgets. When the page stands alone it finds none, and then the filter should just not consume the key rather than crash.

The form itself keeps only the wiring. The file menu's room-number lambda returns rooms->dbtxtRoomsRoomNo. The hidden-features callbacks go to rooms->parmSetComplete, rooms->applyDuoToneRule and rooms->storeChoice. pSetGridColumns sizes rooms->RoomNameGrid. The leave-check that used to run from the notebook's tab clicks gets attached to QuoteBook's tabBarClicked through connectGuarded, with the page as the context object, so it calls rooms->QuoteBookClick. afterTransferIn used to reset m_boundRoom to {-1, -1} and call bindRoomNo. That pair now belongs to the page, so the reset has to stay paired with the rebind in a single page method, rebindRoomNo. Otherwise a stale bound room could survive a transfer.

The page also writes the room count into the Quotes page's lblRoomCt. I'd rather not let one page reach into another, so the form gets a showRoomCount that sets that label. This is probably exposed through the Window interface, so the page asks the window and never names QuotesPage.

The report menus' lambda still calls bindRoomNo on the form, so that entry point needs a look. It probably has to forward to the page now. I also need to check every other caller of the moved members in notebook.cpp, page_links.cpp and price_versions.cpp. A test should build the page on its own with a test window and check that its grids, list and check box are found by their object names. It should also check that Ctrl+PgDn with no notebook around does nothing harmful. In the full window, a test should confirm that clicking another tab still runs the page's leave check, and that a transfer-in rebinds the current room.